Startup timing traces currently give no indication of when the embedded web page actually begins loading. Slow startup is hard to diagnose without that point in the timeline. The trace should record the moment the browser's page load starts.

WebEngineBrowser wires the page's loadStarted signal straight into tracker_.loadStarted() with a one-line lambda, so nothing outside the tracker sees when loading begins. The startup trace probably records other milestones, and this one is missing. That leaves a gap between widget construction and load completion that nobody can measure. The simplest fix is to log a step from the existing loadStarted handler rather than add a second connection or touch the tracker. That keeps the ordering deterministic: the trace entry comes right before the tracker is notified. It also keeps the tracker free of any dependency on the startup tracing code.

I need to include the trace header and expand the lambda to call Trace::step with a short label before tracker_.loadStarted(). loadStarted can fire on every navigation, not only at startup. Whether Trace::step ignores calls once startup is over still needs a look; if it doesn't, later loads will add extra entries. A test could emit loadStarted and check that a "load started" step is recorded and the tracker still sees the start.